Forwarding through the SSH tunnel moves every chunk across threads today. One thread copies each direction between the local socket and the channel, and each chunk is then handed to the connection's I/O thread. That costs throughput and latency on busy forwards. When the forwarded stream can serve the local TCP socket directly, the copying in both directions should happen there, with no per-chunk hand-off. Every other kind of stream should keep working as before.

Right now `proxy` always starts a `toRemote` thread to copy local into forwarded, and copies forwarded into local on the calling thread. For an SSH channel, every read and write then goes through the connection's I/O thread, so each chunk crosses threads. The connection side is gaining a way to take a raw socket and pump it against a forwarded channel on its own I/O thread. `proxy` needs to use that when it can and fall back to the thread pair when it can't. I'll write a `copyInside` helper. It asks `local` for its `nativeSocket()`, and -1 means the stream has no socket to offer. It then calls `forwarded.joinSocket(sock, done)` and blocks on a mutex and condition variable until `done` fires.

The state behind `done` is held in a `shared_ptr` because the callback runs on the I/O thread and may outlive the waiter's stack frame. If `joinSocket` refuses, for example because the connection is already closing, the helper returns false and the old copy path runs unchanged. The contract stays the same: when both directions end, close `local` first, then `forwarded`. A test should check three things: a TCP local stream joined to a forwarded channel carries data both ways and returns only after both ends finish; a stream without a socket still uses threads; and a refused join falls back cleanly.